Users have no way to stop a card ingest session once it is running. They need a bridge call that asks a running session to stop, after which the session ends with its usual "finished" event as a cancelled run. An id that is not running does nothing. The test fake has to support this call too. Its event-wait bookkeeping also has to stay correct now that the event drain takes a batch of events at a time.

The bridge interface gains a cancelSession call, so FakeBridge has to implement it. I'll follow the pattern of ejectVolume: record the call with its arguments, then return what the scripted cancelSession in `on` says. The header also needs the script entry and the override declaration. Separately, nextEvent in the fake currently counts every pull as waiting, raising waitingPulls_ before the wait and lowering it after, and eventsTaken() relies on that count. The drain now takes the rest of a batch with zero-wait pulls and waits again only after the whole batch is applied.

If a non-waiting pull counts, eventsTaken() could report that everything has been applied while the model is still mid-batch. So only a pull with a positive wait should count. I compute that 0 or 1 once and apply the same amount in both places, so the counter stays balanced. A test should check that eventsTaken() stays false until the drain makes its next waiting pull after the batch.